Logging in to a lottery platform needs an embedded browser, and it has to work in headless mode too. Today a headless start makes a plain core application, so the browser cannot be made at all. Headless runs should log in and place bets the same way windowed runs do, only without a visible window.

Today main scans argv for "--headless" and builds a QCoreApplication in that case, otherwise a QApplication. AppCore now makes a WebPageBridge on first use, and that is a widget, so it needs a QApplication. When no window is connected to browser_made, AppCore shows the browser on its own, and that has to be possible without a display. So I always build a QApplication. In headless mode I add "-platform offscreen" to a copy of argv, but only when QT_QPA_PLATFORM is empty, so a user's explicit platform choice still wins. I also set AA_ShareOpenGLContexts before the application exists, which the web engine probably wants.

The argv copy must end with a nullptr, and app_argc must count only the real entries. The two char arrays live in main for the application's whole life, so the pointers stay valid. The QCommandLineParser probably still sees --headless afterwards, but I should check that it accepts "-platform". A test should check that a headless start with no display still comes up.